Language detection for suggestions looks at the whole prefix as one text. So when someone switches language mid-message, say an English sentence followed by an Albanian one, the earlier sentences drag the expected language the wrong way and the suggestions come in the wrong language. Detection should follow the sentence being typed. It should fall back to the earlier sentences only when that sentence gives no sign of its own, and report no language when it leans away from them. It should also tell callers when the text is mixed like this, and when the language came from earlier sentences.

Today `detectedLanguage` builds one profile over the whole prefix. It takes the dominant language at a 0.6 share once there are at least 16 characters. A long English sentence therefore outweighs the short Albanian one being typed after it. I am renaming it `detectedInText` for the whole-text case and adding `sentenceBeingTypedStart`. That function finds the start after the last newline, or after the last sentence terminal that is followed by whitespace. I chose splitting on sentences over simply shortening the window, because sentence edges are where people actually switch language. A sentence that has just started often says nothing on its own. Word sets miss things like "Kliko mbi butonin", so `dictionaryLeaning` asks both dictionaries about the last `kLeaningWords` (4) whole words. It needs two words that only one dictionary knows, and more of them than the other has. It returns none unless both dictionaries are present. When the current sentence shows signs of the other language (`showsOtherLanguage`), the result is none instead of inheriting the earlier one.

In the header, `effectiveLanguage` now documents this order. `LanguagePrefix` gains `mixed`, `fromEarlierSentences` and `nameTakingWord`, so callers can tell these cases apart and loosen filtering. The filtering code that uses these still needs a look. Tests should pin down: an English-then-Albanian prefix yielding none or "sq"; an empty new sentence inheriting the earlier language with `fromEarlierSentences` set; a newline split; and a pinned language still winning.